Today, when a cyclic file's header counts records that do not end at its stored write position, reading the file fails outright with CYCLIC_FILE_READ_ALL_FAILED. That happens with a write position far past the last record, or with a counted record that is really unwritten space of length 0. Every good message in the file is lost that way. I want the records that are whole to be kept and readable. I also want the header set right on disk, so that later writes follow those records and stay readable.

A header that counts records ending somewhere other than its write position describes no ring that writes could produce. If we read it, we hand out bytes that are not messages. If we write through it, the new record lands where no read reaches it. Right now such a header is only reported as damage, and the read-all call returns the failure code. The ring code seems to be gaining a way to say a ring operation met a record that is not whole, which a salvage can mend. The dead-holder path in enter_locks is moving to reload the header and then call salvage(). So the same mending should probably apply when a reader meets this mismatch. The other option is to keep failing, and that throws away good data.

Two edge cases have to come out the same. In the first, one 6-byte record is counted but the write position sits at 59. In the second, two records are counted but the second has length 0. Both should come back as the single whole record "m0". Salvage keeps the whole records and moves the write position to their end. Reading the leading whole records is not enough on its own. The mended header has to be stored, or the next write goes to the old, wrong position.

The test in this file should be renamed to say the records are salvaged, not reported as damage. It should expect a count of 1 and contents "m0" for both bad headers. Then it should open a read-write handle, write "m1", and check that a read returns 2 records, "m0m1". That shows the fixed header reached the disk. The existing check that the sound header still reads one message stays as it is.